The viewer's user settings (text, ghosted, background and popup colours, the link colour table, the main and alternate fonts, custom colours, the expand-multiple-spaces option) live as loose globals scattered across the code. That makes it hard to see what the configuration is, awkward to reset between tests, and easy for one test to leak state into the next. The settings should be gathered into one place that the renderer, the options dialogs and the tests all read and write. The page-walk screen tests need to keep checking the same colours and spacing behaviour through it.

Right now the page-walk screen tests compare drawn runs against bare names like GTXTCOLOR, TXTCOLOR, REFCOLOR_POPUP_NODE, REFCOLOR_EXTERNE_REFERENZ, BCKCOLOR and POPCOLOR. They also assign straight to a global expmultispace before building a page. Those names read like constants but are user-editable. The colours dialog commits into colour_table and the fonts dialog writes FONT and XFONT on IDOK. So the tests depend on mutable global state that nothing groups together.

The need is structural rather than a behaviour bug. I want one settings object so that configuration has a single home and a test fixture can probably restore it wholesale. The rest of the code is moving that way in the same step. draw_run picks settings.GTXTCOLOR() for the shadow and settings.POPCOLOR() or settings.BCKCOLOR() for outlined bodies. switch_attributes takes settings.GTXTCOLOR() or settings.TXTCOLOR(). link_colour indexes settings.colour_table. The colour and font dialogs use settings.CUST_COL, settings.FONT and settings.XFONT. The tests should say the same thing the production code says, or they will stop compiling once the loose globals go away.

The colours become accessor calls while the fonts, colour_table, CUST_COL and expmultispace stay plain members. That suggests the colours are derived from the table or guarded in some way, so I should call them rather than copy a slot. I could have kept the old names as macros or references that forward into the object. That would hide where the value comes from and keep the scattered feel, so I'm rewriting the call sites instead. The tests assign settings.expmultispace directly, which keeps it an ordinary writable field.

In this file the edits are mechanical but have to be exact. The LinkInGhostedTextAndTheTextAfterIt expectations keep their text, underline and weight fields; only the colour source changes. The same goes for the outlined-in-popup check (main ends in BCKCOLOR, popup in POPCOLOR) and the print test that expects every run ghosted and italic across pages. ExpandedBlankRunsReturnToTheColumnGrid sets the option per case right after walktest::reset_walk_state(). WideCharactersKeepTheirColumnAndAreCoveredByTheHighlight sets it to 1 up front. Whether the fixture resets settings between tests needs a look, since these writes would otherwise leak.

The tests should keep pinning down that a link's colour comes from its entry type, and that text after a link returns to TXTCOLOR. Ghosted text, including on each new printed page, must use GTXTCOLOR. An outline body must match the paper it sits on. The blank-run expansion must follow the option's value. All of it should be read through the same settings the renderer uses, so any change to a configured colour shows up on both sides.